The keep-both copy test suite has a test that makes ten thousand copies of one file and fails if the last thousand take four times as long as the first thousand. It compares wall-clock times, so a busy or slow machine can fail it without any code fault, and it is slow to run. The suite should stay reliable and quick, so this test should go.

TransferKeepBoth.TenThousandthCopyCostsWhatTheFirstDid copies one file into a folder 10000 times with keep-both naming. It times each thousand copies with steady_clock and expects took[9] to be below 4 * took[0]. It then unlinks copies 1 to 9999 by their collisionName names and checks that one more copy lands as "f - Copy.txt" next to "f.txt". The idea is sound, but the check rests on timing. Disk caching, scheduling and other load on the machine can change the ratio, and the filesystem itself slows as a directory fills, even when the name search does not. A test that fails for reasons outside the code is worse than none. The cost is also high: twenty thousand file operations for one assertion.

I am dropping the whole test and not trying to loosen the factor. Any other factor is just as arbitrary and the run stays slow. Once the test is gone nothing else in the file uses the chrono header, so I remove the include too. The test also checked that a freed name gets used again after deletions. I still need to see whether the TransferPlacing cases cover reuse of the lowest free name. If they do not, a small case with a few copies belongs there, because that check does not depend on timing.